The parameter window and the step window each keep their own picture views, labels and drawn objects. Each also repeats the same teardown: tell every open program to forget the pictures, then hide the views and labels and delete them later. The copies can drift apart, and liveness lookups across the workspace are duplicated too. The wanted outcome is that both windows share one way to hold and release a row of pictures, with unchanged behaviour: selection highlighting, menus, and safe teardown while a picture's signal is being handled.

Right now ParameterWindow::showCall pushes each StepPictureView into views_ and each label into labels_. closePictures walks hooks_.workspace->programs() and calls edit.forget on every picture. It then hides every view and label, calls deleteLater on each, and clears both vectors. StepWindow::forgetPictures does the same thing, using its own pictureObjects_ vector. The only difference is that its labels are optional, since only exchange pictures and constants get one. I want one small holder, a PictureRow, that owns the views, the optional labels and the object pointers. It gets add(view, label, object), clear(workspace), size(), view(i), object(i) and views(). Both windows then drop their parallel vectors. This fits the code better than a shared base class, because the windows otherwise have little in common.

Some edge cases carry over. clear must accept a null workspace, as the current `if (hooks_.workspace)` guard does. It must still use deleteLater, because the press or menu signal being handled may come from one of these views. A null label has to be allowed. The object pointers are compared and never followed once the step may be gone. pictureViews() in both headers returns row_.views(), and pressPicture highlights through row_.view(i). ParameterWindow no longer needs the workspace header. Tests should check that closing forgets a selected picture in every program, that highlighting moves with the press, and that pictureViews() still lists the views from left to right.